On world start or after a load, the recount's info line says "0 team counts corrected" even though nothing was held before, so there was nothing to correct. Admins reading the status or the log can take this as a real comparison. The first count should say what it actually is.

Right now Recount formats every line the same way: creatures, teams, milliseconds, then the corrected count from UpdateDinoCountAll. Compare builds that count by walking the counted teams against the held store and then the held teams against the counted totals. When the store starts empty, every team with creatures shows up as a difference. An empty level shows "0 corrected". Neither number means a correction. The trouble is that the result can't tell an empty held store apart from one that agreed, so I'll add a held_none flag to RecountResult. Compare sets it to true and clears it inside the held.ForEachTeam walk, which catches exactly the case where the store held no team.

I only treat a count as the first one when the reason is kLoad or kWorldStart. A reload, UpdateDinos or a timer run against an empty store could be a real reset, so it should keep the corrected wording. The header comment needs to describe the new ending. The Load status test's last-recount line should expect "the first count since the plug-in loaded". A test should also check that a later recount still reports corrections.